In start-up mode, velmora writes every diagnostics line to standard error with no priority. When standard error is the systemd journal, a failed task, a skipped task and a warning all show up at the same level, so a journal filter by priority cannot pick out the errors. Each line should carry a priority that fits its meaning, such as info, notice, warning or error. This applies to Qt's own messages too.

Right now the diagnostics callback takes only the line, and StartupSequence::report forwards it unchanged. I'm moving the callback into a shared launcher diagnostics header and giving it a Priority argument ahead of the line. TaskRunner then marks each task outcome: started and opened are info, not started is error, skipped is notice, and a stamp it cannot write is a warning. StartupSequence's failures to save the window position or to remove "Installed" are warnings, so its helper becomes warn() and always passes Priority::Warning. The other obvious route was a "<N>" prefix added by each caller, but that would break output to a plain terminal. Keeping the priority as data lets the entry point decide, and it adds the prefix only when standard error is the journal.

Every lambda that builds a StartupSequence or TaskRunner must take the new argument, including the two in this startup test. These tests only collect the text and ignore the priority. The runner tests should record the priorities next to the lines and fix the exact order expected for a mixed run, plus a Warning for the stamp failure.